Formatting across the tablet setup sources and tests has drifted. Some files are hand-wrapped to a narrow width, others run longer. Switch labels, trailing comments and `#define` columns are aligned in different styles from file to file. As a result, running the project's code formatter reformats files nobody meant to touch, and real edits get buried in whitespace noise.

I want every source, header, test and fuzz harness to match what the formatter produces, so that a formatting check comes back clean and later diffs show only real changes. Behaviour, names, values and strings must stay exactly as they are.

In this header the dialog control ids are hand-aligned with two spaces after the longest name, `VXC_CONFIG_RESTART`. The formatter wants one space. The caption define has the same extra space. In the `SimFault` enum, the trailing comments on `SimFaultSendOnEnable` and `SimFaultOverlongAnswers` are padded to line up with the longer names above them, and the formatter groups and aligns those two differently. None of this affects the values: the ids 100 and 1100–1104 are unchanged, and so are the caption text and the enum numbers 17 and 18. The `RC_INVOKED` guard is also unchanged, so the resource compiler still sees the same defines with different whitespace.

The X-macro table of simulator entry points is less obvious. The formatter cannot tell that `(ContextHandle context, ContextRecord* record)` is a parameter list. It reads it as a multiplication expression inside macro arguments and writes `ContextRecord * record`. The same happens to `ButtonMap * map` in `SimReadButtonMap` and `SimReadDefaultButtonMap`. The `const ContextRecord*` in `SimWriteContext` stays as it is, probably because the `const` gives the formatter enough context. The padding before the trailing backslash shrinks by one to match. I could fence the table with formatter-off markers to keep the hand spacing. However, the preprocessor does not care, and the whole point is a tree the formatter leaves alone. I also want to avoid exceptions that someone later has to remember. So I accept the formatter's output verbatim.

The same pass touches the other files in the same way:
- Long hand-wrapped signatures such as `SettingsToContext` and `CommitSettings` join onto fewer lines under the wider limit.
- The `ReadThroughSpareRoom` lambda collapses to one line.
- `PenOptionSupported` becomes a one-line body.
- The `case` labels in `LostClicksWarningString` move flush with the `switch`.
- The gtest expectation vector gets one element per line.
- Comment columns in `SetupSettings` are realigned.

Every one of these has to be whitespace-only. I check each multi-line expression that gets rejoined, like the `wholeTablet` ternary and the `FitAxisOnTablet` calls, to confirm that no operand or parenthesis moved.

The risk is small but real in places where layout could carry meaning. Those are the `RC_INVOKED` section, the macro continuation backslashes (a missing one would break the X-macro), and string literals, which must not be split or joined. I do not reorder includes or declarations.

For verification, the project should build with no new warnings, and the existing unit tests and fuzz harness should pass untouched. That includes the test that checks the exact driver call order in `LoadSettings`, since its expected strings are the same. Running the formatter again in dry-run mode over the tree should report nothing, which shows the result is stable and repeatable.